Removing an archived pack's documents needs the archive's document and row tables to be writable for a moment, and afterwards each table must go back to whatever read-only state it had. Today that save-and-restore logic exists only inside the pack removal routine. The new step that moves packs from the working set into the archive needs the same guarantee. The behaviour should be shared, so that both paths leave the archive's read-only flags exactly as they found them.

Right now `DataModule::removePackDocuments` defines a local struct, `Writable`, over the file-level constant `kArchive`. That constant lists six tables: APU1, APU2, ADvig, APU3, AStaj and AVznosy. On construction the struct records each table's `readOnly()` flag in an array and clears it. On destruction it puts back the recorded flag. That pattern is correct: it restores the earlier state rather than forcing read-only on, and it runs on every return path. But it is trapped in this function. The archive mover I'm writing has to append rows to the same archive twins. Copying the struct there would leave two versions of the same restore rule that could drift apart.

So I'm moving the pattern into a shared scope type in a `table_scopes` header that both the data module and the mover can include. It takes the tables as a list of `Table` pointers instead of indices into a fixed array. That lets each caller name exactly the tables it touches. Here that is the same six, named through `table(TableId::...)`. Once that is in place, `kArchive` has no users left here and can go. The shared type must keep two behaviours: restoring each table's own earlier flag even when some were already writable, and restoring on early failure returns. Tests should cover both. Pack removal must still work when the archive is shown read-only, and the flags must afterwards match their earlier values, including a table that was writable beforehand.